A quick press released before the next frame, such as a touchpad tap, a fast click or a brief key stroke, should not go unnoticed by the input source. Today such a press is probably lost, because the key or button is already up again when the frame samples it. The wanted behaviour is that a press and its release between two frames count as down in the next frame and up in the one after. This should hold for mouse buttons, ordinary keys and sided modifiers alike, with the generic SHIFT answering for the tapped side. Without it, games miss taps and fast clicks.

As I understand it, the SDL input source applies press and release events to a current-state table, and each frame reads that table. If a down and an up arrive between the same two frames, the frame only sees the final up state, so the press vanishes. The existing generic-modifier test even relies on this: after LSHIFT is pressed and released, the frame reports SHIFT down (from the other side, still held) but LSHIFT already up. That expectation has to change. The tapped LSHIFT should be down for that one frame and up after the next frame, while SHIFT stays down.

I plan to remember, per code, that a press happened since the last frame. When the frame is built, a code counts as down if it is held now or was pressed during the interval. After that frame the mark is cleared, so the following frame sees it up. I prefer this to queueing events and replaying one per frame, because queueing would delay later input and leave held state out of step with reality. Keys, mouse buttons and sided modifiers all need the same latch. Because generic modifiers are derived from the sides, a tapped RSHIFT should make SHIFT down and leave LSHIFT up. A button pressed and still held across frames must behave as before.

The new test should cover the lifecycle. It pins LBUTTON and RETURN through the fixture's five-character answers helper. The tap frame gives "11101" and the frame after gives "00010". It also checks that RSHIFT and SHIFT are down and LSHIFT is not on the tap frame, and that RSHIFT is up a frame later. A button pressed and then held through two frames should still answer "01000", so the latch does not disturb ordinary holding.